The window has no way to set up an arbitrary position (局面編集) and play from it. Users who want a tsume problem or a custom start have to build the record elsewhere. They should be able to open an editor on the position on screen with Ctrl+E. The position they set up should become a new, unsaved record to play from. The editor should stay closed while a game is running.

MainWindow today builds its game menu and connects the game actions, but nothing in the window reaches a position editor. The PositionEditor class exists with presets such as even, emptyBoard and tsume, and it is getting an all-in-hands preset. GameController is gaining ShownSetUp, which gives the shown board in the standard frame with 先手 lower, flipped back when the board is turned and with the time cells cleared. It is also gaining StartFromSetUp, which refuses while a game runs or while the user keeps an unsaved record. So the window needs one public editPosition() entry point and a buildEditorAction() that binds Ctrl+E. I call it from connectGameActions next to the focus setup rather than putting it into buildGameMenu, so the shortcut works even with no menu open.

editPosition should do nothing while a game runs. It should start the editor from ShownSetUp, and it should hand any confirmed result to StartFromSetUp. A cancelled or invalid result has to leave the record alone. A test should pin down that a turned board opens unturned and that the editor is refused during a game. The allInHands SFEN should also be checked, with both kings in the box.